Compressed FITS images with more than three axes are refused today, even when every axis past the third has length 1, as in radio images with Stokes and frequency axes. Such images should open as the image of their first three axes. Only a genuinely longer extra axis should be refused, and it should get its own distinct code so it can be told apart from a malformed image.

The header comment of ReadTileLayout describes what ReadTileLayout refuses with 46. Today it allows only one to three axes, because ZNAXIS outside 1..3 is refused. The uncompressed path is being relaxed so that trailing axes of length 1 are accepted: IsImage checks them, and ReadHeader returns 47 for a longer one. The tile reader has to agree with that. Otherwise the same radio cube opens uncompressed and fails compressed.

So ZNAXIS now runs up to 999. Any ZNAXISn with n from 4 up that is above 1 returns FIO_ERR_EXTRA_AXIS, and why names the card. Extra axes that are missing or not above 0 still fall to the existing per-axis check and give 46. The checks for naxis == 3 that guard riceRows and the 64-bit gzipRows tiling become naxis >= 3. I update the comment to say "an axis not above 0" and to describe 47. Tests should cover a ZNAXIS4 of 1 that opens, a ZNAXIS4 of 2 that gives 47, and a ZNAXIS4 of 0 that gives 46.